Ending a child process today holds up the caller. Close its input, wait, send SIGTERM, then SIGKILL if it ignores that: the caller is stuck for the whole sequence, and a child that ignores its end of input and SIGTERM can block the event loop or a handshake that gives up. I want a way to run this ending in the background, so the caller goes on at once. Dropping the handle still has to wait until the process is gone and reaped. If no thread can be started, the ending should happen before the call returns.

The Process tests already pin down the synchronous ending. Input closes first, then SIGTERM, then SIGKILL, and afterwards `process_state(pid)` is `std::nullopt`. That path is correct but it blocks. The other callers (the child link's polite end, the handshake that gives up on a silent child, the event loop losing a child) should not sit through up to two timeouts. So I want `end_process_apart(Process, timeout)` to return a `ProcessEnding`. It holds the process in `process` and, when a thread was started, the running work in `ending`. Dropping the `ProcessEnding` joins that work, so the process is reaped once the owner lets go.

An async task tied to the process would also be possible, but then a refused thread would have nowhere to fail. Deciding ahead of time for "no thread to spare" is cleaner: if the thread cannot start, I run the ending inline and `ending` stays empty. So the test checks `has_ended(*ending.process)` against `ending.ending.has_value()`. They must be opposites. A live thread means the process has not ended yet at return, and a refused thread means it has. `RefuseThreadStarts` from the test support covers the refused case.

The test's cases are a child that obeys SIGTERM (128 + SIGTERM) and one that traps TERM and needs SIGKILL, with a thread and without one. Moving the `ProcessEnding` must keep the running work. `wait_process` on the moved-to holder's process must give the expected status. After the scope closes, `process_state(pid)` must be null, which shows the drop waited. An empty `Process{}` should count as already ended. Callers in the child link, handshake and loop probably need to keep the `ProcessEnding` alive, for instance `Multiplexer::child_ending`, and that still needs a look.